The fuzz target that writes a GPS position into a photo and checks what Exiv2 reads back keeps its own private model of the expected result. That model covers the sample positions, how each GPS tag line should read, and when GPSAltitudeRef gets written. Photo writing is growing past JPEG onto a shared TIFF-level GPS update, so other fuzz targets need the same oracle. A private copy in each target would drift apart. I want one shared expectation that this target and any new ones use, with this target's behaviour unchanged.

Today this file defines all of its own helpers. `PointFor` picks one of three positions from `size % 3`: north-east with elevation, equator and prime meridian below sea level, and south-west without elevation. `Line` formats an "Exif.GPSInfo." listing line from a tag, type, count and value. `Replace` erases every line whose key, up to and including the first space, matches, then inserts the new line. `ExpectedGpsLines` applies that to the version, the latitude and longitude refs, and the values. It writes altitude only when the position has one, and writes GPSAltitudeRef only when the point is below sea level or `AltitudeRefIsOne` finds the existing ref reading 1. `AltitudeRefIsOne` checks the first GPSAltitudeRef through Exiv2's exifData.

The need comes from the production side. The JPEG edit now goes through a format-neutral `PlanTiffGpsUpdate`, and the planner calls `WritePhoto` rather than `WriteJpeg`. Other formats will reach the same GPS tag writing. Their fuzz targets need exactly this prediction, including the subtle altitude-ref rule that mirrors how the writer treats an existing ref of 1. Copying the helpers into each target would let one oracle be fixed while another is forgotten. So I'm moving them as they are into a shared `GpsExpectation.h` under a `fuzz` namespace. A `using namespace fuzz;` inside the anonymous namespace keeps every call site here untouched. I'm not reworking the oracle to call the production planner, because then the test would only check the code against itself.

The details that must survive the move are these. `Replace` includes the trailing space in its key, so that writing GPSLatitude does not erase GPSLatitudeRef. When the position has no altitude, both GPSAltitude and GPSAltitudeRef lines stay as they were in the input. An existing ref other than 1 is left alone when the point is above sea level. `AltitudeRefIsOne` treats a ref with zero components as not one.

After the move, I still need to check whether this file's includes are all still needed, such as the ones for std::multiset or iterator helpers, and whether the shared header pulls in what it uses itself. The check that matters is that this fuzz target builds and behaves as before. For the same inputs it should produce the same expected listings and accept the same results. Any new per-format target should then use the header instead of re-declaring these helpers.